The served-school test fixture can be built only from a student count and a per-subject-grading flag. Tests that need a demo school generated with other settings cannot serve one over SFTP. The fixture should accept any demo options and still put the output in its own folder.

Today the `ServedSchool` constructor builds a `tz::demo::Options` itself. It sets the output folder inside `m_dir` along with the student count and `perSubjectGrading`, then generates the school and copies it into the server's tree for its centre code. Any other field, for example the seed or the settings that the optional tables probably depend on, cannot be reached from a test. My plan is to add a second constructor that takes the options by value. It overwrites only `outputFolder` with the fixture's own `demo` path, because the folder has to live under the fixture's temporary directory no matter what the caller passed. The existing constructor then delegates to it through a small helper in an anonymous namespace that builds the options from the two old arguments. That keeps the single generation and copy path and avoids duplicating it.

Callers of the old signature keep their behaviour. The header needs the new declaration and a comment saying the output folder is ignored. A test should check that a caller-supplied `outputFolder` is replaced, and that the served tree still reflects the given options.